When the installer is killed or stopped while a kit is open, the unpacked container it writes to the temporary directory (names starting with "odk") is left behind for good. Nothing can tell an abandoned container from one that a running installer is still using, so nothing can safely remove it. The container should be marked as belonging to the live process for its whole life, from the moment the file exists until it is deleted. A stop signal should remove it before the process ends, and a later start-up clean-up should remove only containers whose owner has ended.

Right now `openContainer` takes a name from `FS::GetTempFileName`, which creates an empty file. `Compressor::unpack` fills it by path, and only then does `FS::CreateFile` open it with sharing 0 into `handle_`. The file therefore sits unclaimed while it is being unpacked, and a clean-up running then could not tell it from a dead process's leftover. `release` also closes the handle before deleting the file, which opens a second unclaimed window at the end. If the process dies at any point, the file stays. The temp-file writer elsewhere is moving to a create-and-lock helper and to stop-signal registration, and I want the container to follow the same rule so that one clean-up covers both.

So I create the file already locked through the shared helper and keep its handle from that point. I register the path for stop-signal removal right away, then unpack into the same path. The separate open afterwards goes. The open handle should see what `unpack` writes. What still needs a look is whether `unpack` can open and write the file by path while this handle holds its exclusive whole-range lock. If the lock turns out to be mandatory, the unpack would fail. When creation fails I reset `handle_` to invalid so `release` does not close garbage. If `unpack` or a later step fails after registration, I rely on `release` to clean up, as it does today. In `release` the order becomes: delete the file, drop the signal registration, then close the handle. That way the file never exists unlocked while we own it, and a signal that arrives before the delete still finds it registered. `signalSlot_` starts at -1 and returns to -1.

Tests should check three things. The container is locked from its creation until `release`. After `release` the file is gone, the handle is invalid and the slot is -1. A failed creation leaves `handle_` invalid and registers nothing. They should also check that entries read through the handle match the unpacked contents, and that a stop signal during an open container removes the file.